When the catalogue database file is missing or is not a regular file, the error the user sees comes only from the database layer. In a translated interface part of that message, such as "does not exist", stays in English. The message should be wholly in the user's language and still include the file's name. Other database read failures should keep their own wording.

Today loadCatalogue hands databaseFile() straight to platform::CatalogueStore and reports whatever the store says. For a file-based catalogue, a missing path or a directory probably yields database-driver text that never passes through our language tables. I want to check the file before opening the store, but only when the name is not a Postgres connection (IsPostgres), because a connection string has no file to look at. If QFileInfo::exists fails, I build a core::FileFault with problem Missing, the native-separator path, and "the catalogue database" as the thing named. Otherwise I ask platform::NotRegularFile, which probably returns nothing for an ordinary file. Either fault then goes into core::TaskFaultText as CatalogueNotLoaded with language.strText, so the whole sentence is translated. When the file exists and is regular, nothing new happens and the store's own message stays as it is. I need RegularFile.h and QDir for this.

The existing translated-failures test should also check that the missing-catalogue case, where the file is named none.db, mentions "none.db". It should also check that the translated text does not contain the English "does not exist".